The editor's Direct3D device callbacks write out their own rules for which device to accept and how to set up the swap chain. Those rules are the scene renderer's requirements: bump-env-map texture ops, V8U8 texture support, fixed back-buffer size, discard swap effect and vsync. They should be defined once and reused, so the editor and any other scene host cannot drift apart.

Today IsEditorDeviceAcceptable fetches the IDirect3D9 object itself. It rejects a null caps or null d3d and requires D3DTEXOPCAPS_BUMPENVMAP. It then asks CheckDeviceFormat whether D3DFMT_V8U8 works as a texture for the adapter format. ModifyEditorDeviceSettings sets the present parameters by hand: COrvendelView's back-buffer width and height, D3DSWAPEFFECT_DISCARD and D3DPRESENT_INTERVAL_ONE. None of this is editor-specific. It is what the scene renderer needs, so it belongs next to the renderer. I'll put two helpers in a shared render header, IsSceneDeviceAcceptable and ApplySceneSwapSettings, and make these callbacks thin forwards. Keeping the callbacks is the simpler option, because DXUT registration stays as it is.

The acceptance helper takes the d3d pointer as a parameter rather than calling DXUTGetD3D9Object itself. That keeps it free of DXUT globals and lets a test pass a null or fake pointer. It must keep the null checks for both caps and d3d, and the early return when bump-env-map is missing. The swap helper takes the size explicitly, so the editor still supplies its kBackBufferWidth and kBackBufferHeight. Tests should pin the rejection cases and check that the present parameters come out exactly as before. Other hosts probably have their own copies of this logic and still need a look.